The "我的" tab is only a placeholder right now. It offers a "登录" button that opens the login container, and its title shows the logged-in user's name. There is no real user centre. Other screens can already open it for a member, but nothing is shown about that member.

The tab needs to become a real user centre, for your own page and for any member's page. It should show:
- a header with the member's avatar, name, date and counters;
- browsable lists of their threads, replies, favourites, friends and credits.

Your own page should also reach private messages and coupons. A member's page should offer friend and message actions. Users without a login should get a prompt that opens the login screen.

Today MyVC is a thin Screen that also acts as a BaseAccountInterfaceDelegate. Its right bar item calls showLogin, which presents a BaseAccontContainer. refreshTitle puts "我的" or "我的(<name>)" into a custom title label. setUid and setTargetusername already exist and are presumably called by screens that push an author's page, but they only store the values; nothing uses them. The job is to build the full user centre on that skeleton and keep the login path working.

The screen becomes a TableViewDataSource and TableViewDelegate. It owns one plain TableView named "threadtable" that fills the view on resize. Above the table sits a header of kHeaderHeight with avatar, name, date and counter labels. Under it is a row of five invisible tab buttons with tags 51–55 and a marker that slides under the selected tab. The marker is centred at x = 32 + 64·tab, clamped to tabs 0–4.

Two extra tags cover messages and coupons on the own page. I am keeping one table and swapping its rows per tab, because the tabs share layout and paging state. m_list, m_tabtype and m_page hold the current tab's rows. A "查看更多" footer calls updateTableRows to load the next page. getTablist only loads when that tab's rule allows it.

Which page this is gets decided when the view loads. No target name means the own page, so ismyself is set there and not in the setters. settleMember fills the member from the stored login. For a member page, an unset or non-positive uid and an unset name are also filled from the login.

The header data comes from two "getuserinfo" requests, First and Second. I am modelling them as an enum so one send path and one reply path cover both. The lists come from "readmyinfo". usesOwnLayout decides between the own layout (messages, coupons, orders, balance) and the member layout (a group line). A member page offers mgUser, addFriend and sendMessage. sendMessage pushes the new MyMsgDetailVC with the other member's uid, and probably plid "0" since it starts a new conversation.

Without a stored login, nologinerrors shows a "友情提示" banner for about 20 seconds, and tapping it opens the login container. If the server replies "请登录后查看", the screen shows its own text saying a fresh login is needed. Every failed request goes through one showerrors banner. showLogin keeps presenting at most one container, with this screen as delegate.

The destructor needs care. The table is a child of the screen but reads the screen as its data source. If Qt deletes children after MyVC's members and vtable are partly torn down, the table could call back into a half-destroyed object. So I clear its data source and delegate and delete it first.

The old titleViewText and custom title label go away. Anything that checked for "myTitleView" or the "我的(<name>)" title needs a look.

For tests, I want accessors that do not depend on layout internals: headerLabel by object name, headerButton by tag, avatarView, tabMarker, info, list, tabtype and page.

Tests should pin down:
- ismyself in both cases;
- the settleMember fallbacks when uid is "0" or empty;
- the marker moving to the right x for each tab, and the clamp at the ends;
- paging incrementing page and appending rows;
- the login banner appearing without a stored member;
- the expired-login text replacing the server's message;
- showLogin never stacking a second container;
- deleting the screen while the table is populated does not crash.